The embedded database now needs a table that records each automatic reconciliation pass, with its user and the reconciliations it made. Databases created before this table existed do not have it, so the pass record cannot be written there. Opening such a database should add the missing table with exactly the same columns, key and checks that a newly created database gets. A user who opens an older file should get the full record without recreating the file, and the constraints must still apply.

Opening a file with MotorSqlite already brings an older database up to date. The existing test baseAnteriorRecibeLasTablasNuevas shows this for MV_HUELLAS_RECEPCION. It checks that the table appears and that its SHA256 length check rejects a value that is too long. The new MV_PASES_CONCILIACION table has to follow the same path. So I want a test that pins it down, and I need to confirm that the schema resource and the upgrade step both create it when it is missing. That part of the engine still needs a look.

I will not hardcode the whole column list. The test opens a fresh file once and reads pragma_table_info for name, type and pk. It spot-checks that ID is the INTEGER primary key and that CONCILIACIONES is TEXT. Then it drops the table and confirms the pragma comes back empty. It reopens with a new MotorSqlite, closes it, and requires the pragma output to equal the fresh one exactly. That makes the upgraded table's column names, types and keys match a new one, so the two paths cannot drift apart in those without the test noticing. The first engine sits in its own scope so it is closed before the file is changed directly. The second is closed explicitly with Cerrar before the file is read again.

Column shape alone does not prove that the checks came along. So I insert a row whose USUARIO is 51 characters and expect the row count to stay 0. This is the same way the existing test proves its checks are enforced. The limit is probably 50, so the upgrade must recreate the table with its checks included, not just with matching columns. I also add the new slot to the private slots list.